The upgrade test for older databases checks that reopening leaves the schema at version 2. That literal breaks whenever the schema version moves, even when the upgrade works. The test should instead confirm that an older database ends up at whatever version is current.

In olderDatabaseIsUpgraded, the test inserts into kesp_warehouse_ini, closes DataConnect1 and reopens it on db.path(). It then compares schemaVersionOf() against the literal 2. What matters is that an older database gets migrated to the current schema, not the number 2. The schema version is probably being bumped alongside other work, such as the query column handling that seems to be changing elsewhere. Once that happens the literal turns into a false failure. I'll compare against DataConnect1::SchemaVersion so the assertion follows the constant the open path migrates to.

I could just change the literal to the new number, but that only delays the next breakage. The other checks stay as they are: login_id exists in kesp_inv_detail_tree_v_out2, there is still exactly one warehouse row, and the case-variant insert of 'w9' still throws DbError. Together they pin down that the upgrade runs all the way through and keeps data and constraints intact. I still need to check that SchemaVersion is publicly accessible from DataConnect1.